Importing a PKCS#12 file currently trusts whatever iteration counts the file declares for its MAC and its password-based encryption. A crafted file can claim a count near 2^31-1, and the import then sits busy for minutes on every password form it tries before failing. Such files should be turned away promptly with the ordinary wrong-password result, before any key derivation starts. Files from real producers, which use counts from 1 up to several hundred thousand, must keep importing as they do now.

Today ParsePkcs12 clears the output, checks that it has a PKCS12 object, and then loops over the password candidates. A candidate with no password differs from the empty password in key derivation, so there can be more than one form. For each form it verifies the MAC when one is present. It then walks the safes, calls prepareAlgorithm on the algorithm of each shrouded key bag that has an effective id, and decrypts that bag with PKCS12_decrypt_skey. OpenSSL runs as many iterations as the file claims at each of these steps. A hostile count therefore costs a full derivation per password form and per protected item, and nothing can interrupt it once it has started.

Running the derivation in a worker thread with a timeout would not help, because OpenSSL offers no way to cancel it. The only real fix is to read the counts and refuse before deriving. Most of them can be read without a password: the MAC's count, the algorithm parameters of each encrypted safe, and the parameters of shrouded keys sitting in plain data safes. I want one up-front check on the PKCS12 object that covers all of these. The MAC count comes from PKCS12_get0_mac. The safes come from PKCS12_unpack_authsafes. Data safes get their bags unpacked and searched, recursing into safeContentsBag entries. Encrypted safes get their enc_data algorithm checked. Keys inside encrypted safes only become visible after the safe is decrypted, so the per-bag decryption path also needs the same check just before prepareAlgorithm and PKCS12_decrypt_skey.

To read a count from an X509_ALGOR, I unpack the parameters. For anything other than PBES2, that means PBEPARAM, which covers the PKCS#12 and PKCS#5 v1 schemes. For PBES2 I unpack PBE2PARAM and, when the key function is PBKDF2 with sequence parameters, PBKDF2PARAM. Parameters that are absent, not a sequence, or fail to decode pass this check, because OpenSSL refuses them itself later. An absent iteration count means the default of 1, so it passes. The count is read with ASN1_INTEGER_get_uint64, so a value that does not read as an unsigned 64-bit integer is refused, and so is anything above the bound. If the authsafes do not unpack, I let the check pass, since the normal reading then fails anyway.

For the bound I pick ten million. Producers use 1 to 2048 (older OpenSSL, Windows, Java) or 10,000 to 600,000 (newer tools and PBKDF2 guidance). Ten million leaves a wide margin above both and still bounds a single derivation to seconds. When the up-front check fails, ParsePkcs12 calls ERR_clear_error and returns false. That is the same path a wrong password takes, so the caller reports a wrong password, as the task asks, and leaves no stale OpenSSL errors behind. The inner check simply returns false from the bag walk.

The new code needs cstdint, openssl/asn1t.h for the ASN1_ITEM_rptr item templates, and openssl/x509.h. It also relies on Pkcs7StackPtr and SafeBagStackPtr, which are used in the new code without being defined there. They probably come from the parser's header, but that needs a look.

The tests should build files that claim huge counts without ever deriving a key, so any regression shows up as a hang. The cases are: a MAC set up with INT_MAX iterations, a MAC at exactly 10,000,001, a shrouded key under PKCS#12 PBE, a shrouded key under PBES2, and an encrypted safe with junk content. Each should come back as the wrong-password result, and no object should be created. A file at an ordinary count should still import.